The calculation sources for the beam and column modules no longer match the project's formatter style. Long enum declarations such as Field are packed onto one line, and multi-name declarations and long arithmetic expressions wrap at a column the formatter would not choose. Running the formatter on these files rewrites them. That produces noisy, unrelated churn in every later review. The task is to bring this file, and its sibling calculation files, into line with the formatter's output with no change in behaviour.

In this file the Field enum sits on a single line running from kB = 2 through kHTotal. The input-unpacking declaration in compute breaks after W, and the expression for k is split after its second term. All of this reads fine, but the project's formatter lays these out differently. It puts one enumerator per line when a braced enum does not fit. It packs declarators up to the line limit before wrapping. It moves a long initializer onto its own continuation line after the equals sign. Other calculation files have the same drift: one-line helpers like sign, single-statement for loops, and ResultField tables. So I'm treating this as a sweep and not a one-off, and not hand-tuning alignment. The tool's output is what a check would hold us to.

The one thing that must not move is meaning. The enumerators have implicit values that follow from kB = 2, so their order stays exactly as it is. Reordering while splitting them would silently remap every field index used by kInputs, kResults and the in[...] lookups. The arithmetic for mu, muC (still passed through toSingle) and k keeps the same operands and grouping. Only the line breaks move, so floating-point results are unchanged. The refusal messages and kWarningTitle stay as they are.

For verification, a formatter check over these sources should report no differences afterwards. The existing numerical tests for this calculation should still pass untouched. A small test that fixes each enumerator's integer value would guard against accidental reordering during edits like this.